The curves-and-markings end-to-end test fails now that stop-line markings draw their solid white paint as near-pure white instead of the old light grey. The check on the pixel at (115, 45) still expects 0xEBEBEB. It should expect the colour the plan actually shows, 0xFEFEFE, so the test again guards the marking's paint colour rather than a stale value. The file also breaks the project's formatting rules: one include is out of alphabetical order and several statements run past the line limit. Tidy those so the file passes the formatter unchanged.

The fixture writes a street with a road way, an arc curve with a curb on it, and a line marking from (100, 45) to (160, 45) whose GOST code is set to "1.12". It saves the file and stores the create set in the registry. SelectBendCreateAndSave opens that file and first samples PlanColour at (115, 45), a point on the marking, which is documented as "the stop line's solid white paint". That check compares against 0xEBEBEB. Probably the marking's fill is now rendered close to pure white, so the sampled pixel comes back as 0xFEFEFE and the test fails at its first expectation, before it does any selecting or dragging.

I want the test to keep sampling the same point and pin the value the plan actually produces. I don't want to loosen it into a tolerance or a "brighter than" test. The point of the check is that the stop line draws in its own solid paint, distinct from the road way beneath it, and an exact value catches a regression in either direction. 0xFEFEFE rather than 0xFFFFFF is what the renderer yields at that pixel. Picking a "nicer" constant would just make the test lie. I'll still check that the sample point sits well inside the strip and not on an antialiased edge. At x = 115 it is 15 units from the start and 45 from the end, and exactly on the line's y, so an exact match is reasonable.

The other edits are formatting only. The include of "objects/LineRazmetItem.h" sits after the shell headers, so it moves up to sit between "engine/Cp1251Qt.h" and "shell/DrawBox.h" in alphabetical order. Three long statements exceed the column limit and get wrapped:
- the curve's MakeItem call
- the dynamic_cast around the marking's MakeItem
- the RegWriteString of the create set

The WaitUntil lambda that checks the "Тип" row equals "Линия разметки" is reflowed into a braced multi-line body. Its streamed diagnostic stays unchanged. None of this alters behaviour. The lambda still returns the same comparison, and the failure message still prints the current info value.

Nothing else in this file has to move. The right click at pixel(122, 45), the selection assertion and the later curve edit don't depend on the paint colour. Other test files evidently change alongside this, around calculation of marking areas, picture chooser folders and tolerant loading of bad widths. They don't bear on this colour expectation, so I leave them alone here.

After the edit, the test should pass the colour check at (115, 45) with 0xFEFEFE, still save the e2e-markings-open.png snapshot, and then go on to select the marking and bend the curve as before. Running the formatter over the file afterwards should produce no changes.